Every generator that builds a cue sheet repeats the same block by hand. It pushes the cue, fills a SynthDef, and fills an ElementDef with the encoded data and sample count. The copies drift and are noisy. Adding a sound should take one call on the sheet writer.

In this file the local AddCue helper does the whole job itself. It pushes a cue whose element name equals the cue name, builds a SynthDef that points at that element, and builds an ElementDef holding the ADX-encoded stereo samples with size1 set to the sample count. The same sequence appears in the other generators. Some set voiceLimitGroup, some use mono or loop options, and some add elements without a cue, such as streamed placeholders or shared quiet padding. So I put two members on CueSheetWriter. One creates the synth and element pair with an optional voice-limit group. The other also pushes the name-matched cue.

Here the helper shrinks to a single AddCue call on the sheet. The encoding stays where it was because callers vary the AdxEncodeOptions. This helper passes no group, so it should get the default. I still need to confirm that the default is an empty string, matching the old unset voiceLimitGroup. A test should check that Build() output is byte-identical before and after for a sheet made through this path.